Benchmark rows that have no baseline currently show "-" in the table's limit column, so nothing says whether such a case is still fast or lean enough. The small-JSON-body offers query case should be held to a fixed time and allocation budget. The table should show each budget with whether it is met, so that a regression is visible without comparing against another build.

PrintTable fills the limit column only when a row has a baseline to compare against. A row whose baseline failed gets a note instead. A row with no baseline at all keeps limitText at its default, which is probably "-". For the small-body POST case that means we never learn whether it holds the target we set: half the time and half the allocations of the earlier measurement. I am giving CaseInfo two optional limits, maxNanoseconds and maxAllocs, both 0 when unset, and the registration sets 970 ns and 4.5 allocs. A baseline-relative ratio does not fit here, because there is no second benchmark to run. Absolute limits carried on the case are the simplest way to express the target.

I am adding a small OwnLimits helper, called only when there is no baseline and ours has no error. It builds text such as "<time> met" or "NOT MET", using the existing Time formatter and comparing with <=. The allocation part is added only if the limit is positive and the result actually has an "allocs" counter, and parts are joined with "; ". When neither limit applies, the column falls back to "-". Tests should pin down the met and not-met wording, the joined form, the case where the counter is missing, and the "-" fallback.